Several rich-text processing files each carry their own private copy of the helper that builds an item's default font from its four default-font fields. The section, table and hide-formula code all hand-roll the same thing. I want one shared way to get an item's default font so these copies can't drift apart. Behaviour must stay exactly as it is.

In this file, an anonymous-namespace DefaultFont copies defaultFontFace, defaultFontAttributes, defaultFontColor and defaultFontSize from a ZervaRTItem into a FontId. SectionStart uses it for the empty text run it appends when the previous record isn't text. SectionEnd uses it for the empty run it appends after the paragraph reference. The table builder has a byte-for-byte identical helper, and so does the rtproc file. The hide-formula handler builds the same FontId inline. Four copies of the same field mapping is the problem: if FontId or the item's fields change, one copy can easily be missed. The font header already holds PackFontId and UnpackFontId, so it is the natural place for a shared ItemDefaultFont, declared there and defined next to them.

Here I delete the local DefaultFont and call ItemDefaultFont at both sites, still as a const FontId passed to AppendTextRecord. The same swap happens in the table, rtproc and hide-formula code. Since the fields copied are identical, the emitted text records should not change. The file must still see the declaration, which it probably already does through its existing includes, but that needs a check. A test should confirm that the text records emitted at section start and end still carry the item's face, attributes, colour and size in the same byte order as before.